The work orders table has no indexes. Reading open orders by status and tag, or shipped orders by date, means scanning the whole table, and on large histories the status figures get slow. Every installation should get these indexes, both when it is first set up and in the test and demo setups. A failed index should never stop an install.

Today the own-table SQL is a fixed run of statements: vendors create and grant, work orders create and grant, options create, grant and preset insert. That same brace list is copied into every setup path that builds a fresh installation. None of them creates an index. The open-items count filters on WorkOrderStatus and mTag, and shipped orders are read by ShipDate, so both should have one. I'm adding a pair of `create index if not exists` statements on qv.ODQ_WorkOrders. I'm also gathering the full fresh-install sequence into one list with the indexes at the end, so the copies can't drift apart again. "If not exists" makes reruns harmless. The real setup runs the index statements after the table and grant and ignores their errors, because a missing index only slows reads.

The statement translator has to accept CREATE INDEX and CREATE UNIQUE INDEX, not just CREATE TABLE. The big-data fixture should be able to leave the indexes out, so it filters them out of the sequence. A test should check that both indexes, ODQ_WorkOrders_Open and ODQ_WorkOrders_Shipped, exist on ODQ_WorkOrders after first start.